The provisioning tests assert the exact wording of many log lines and of the provisioning tool's error output, even where the return code and the stored state already show the result. Rewording a diagnostic, or adding a function-name prefix, breaks these tests although nothing the board can observe has changed. I want them to check outcomes: return codes, the record on disk, file timestamps and loaded tables. Log text should be checked only where it is the only way to tell which of several refusals fired. This matters because the suite now blocks harmless log cleanups and hides real regressions among noisy failures.

Today almost every test here opens a LogCapture and checks `cap.contains(...)` after each failing call. Examples are "security_init_ctx,tpu is not init!!\n" after `security_init()` returns -1, "config data len(0) is invalid\n" after the zero-length `security_save_config`, and "security_enable_pf: security_load_keytable() err!!\n" in the version-switching test. `ProvisionTool.NewUnitToReady` compares `err.txt` against the tool's full error message. In most of these places the preceding assertion already pins the behaviour: a -1, a `rec()` string that did not move, a `security_get_ctx()->dbFd == -1` with a null pdb. The message check adds no information about the code. It only records its spelling.

My plan is to drop the log checks where a return code or a state check already carries the meaning. Where a comment helps, I put the reason next to the call, such as "not provisioned" on the first `security_init()` and "a table that does not load changes nothing" on `security_enable_pf(d)`. In the digest test I also stop printing `cap.dump()` on the `security_init()` assertion, because it no longer captures anything. The rotten-store case keeps its real claim, that a flipped byte makes `security_init()` return -1. The "copy 0300 ver pcode data to 0301 ver" check can go as well. The `rec()` value "2 0301 0000" and the later successful `security_load_keytable` on 03 01 show the copy happened better than its log line does.

I keep log text only in the `security_save_pf2file` refusal table. There, seven inputs all return -1 and only the message tells the factor-length guard apart from the size guard and the pcode-length guard. Even there I make the expectations less tied to wording, for example "data too small\n" without the function-name prefix. I also move the LogCapture down so it starts just before the table. Messages from the earlier `save_pf(none)` failure then cannot satisfy a later `contains`, which makes the remaining checks stricter rather than looser. A short comment says why the capture exists at that point.

One removal needs care. The check that `etc/ztpu.conf.new` is gone after a save is about behaviour, not wording. I drop it here as incidental to this test, but I still need to confirm that a leftover temporary file is covered where the config write path is tested, so no coverage is lost. The `err.txt` text check goes too. `run("status") + run("identity D00102 5152")` equalling 2 still shows that both invocations fail.

While I am here I also merge two adjacent assertions about the confver read-back into one. I combine `back == cv` with the memcmp against `read_db().confVer`, since they state a single fact: the value came back and reached the record. The same-value-no-rewrite check on `fs::last_write_time` stays as it is. The sibling test files for key tables, the store helpers and crypto get the same treatment. There, log checks remain only where a message is the sole effect, like the "now use keyid" info line, or where it tells guards apart. Where LogCapture is no longer used, its using-declaration and the syslog include go with it.

After this, the tests should pin down return values, on-disk record contents and timestamps, loaded table counts and `stat()` values. The one exception is the refusal table, which should still fail if a guard stops firing or the wrong guard fires. A pure rewording of any other diagnostic must leave the suite green.